The remote-access code, meaning the GIOP message parsing, the client prober, the subscription hub, the export settings and the GIOP gate, lives in the same namespace as the core tree and client-access code it sits on top of. That makes it hard to see from the code where the remote layer ends and the core begins. Names from the two layers can also collide. The remote layer should have a namespace of its own, separate from the core one. The tests and the fuzz harness that exercise it should still build and check the same behaviour as before.

Right now everything remote-facing is declared in `mci`. That covers the `giop` helpers (`ParseMessage`, `Message`, `Parsed`, `LocateRequest`, `ParseHeader`, `ReadRequestRef`, the status enums). It also covers `RemoteProber`, `RemoteSubscriptions`, `RemoteExport::Settings`, `GiopGate`, `GiopGateSettings` and `RemoteObjectOf`. The core types they depend on, such as `ClientAccess` and `NotificationData`, are in `mci` as well. Because all of it sits in one namespace, the subscription source can name `NotificationData` and `ClientAccess` without qualification. Nothing in a signature shows that these come from another layer.

What I want is to move the remote layer into a `remote` namespace and leave the core in `mci`. I'm doing this by renaming the namespace outright. The alternatives the code might suggest are nesting `remote` inside `mci`, or adding a using-declaration that keeps the old spellings working. Either would blur the very boundary I'm trying to make visible. Once the core is outside the namespace, each reference the remote code makes to core types has to say `mci::` explicitly. The subscription code already shows this: `MakeValue` now takes `mci::NotificationData`, and the `RemoteSubscription` constructor takes `mci::ClientAccess&`. That is the intended effect, because every dependency on the core becomes visible at its use.

In this test file nothing changes in behaviour. The `giop` parse cases, the per-version `LocateRequest` round trip, the prober state table, the host-lookup concurrency test, the slow-client subscription test and the paused-tool tests all keep their inputs and expectations. Only the qualifiers move from `mci::` to `remote::`. One line stays as it is, `mci::ClientAccess access(server.tree.root)`, because `ClientAccess` belongs to the core. Getting that right is the main thing to watch in the test, since a blind search-and-replace would break it. Where a qualified name gets longer, for example the `std::future<remote::RemoteProber::Status>` declaration, the line needs rewrapping so it stays within the formatter's width.

Other files need the same treatment. The gate tests need it for `GiopGate`, `GiopGateSettings`, the header parsing and the `MsgType_e` using-declaration. The raw-request tests need it for `RemoteExport::Settings` and `ReplyId`. So does the fuzz harness that loops over `ParseMessage`, and so do the headers and sources that hold the declarations. Shared test helpers, such as `zvtest::HeaderOf`, probably take a `giop::Header` and will need their signatures updated too. I still need to check whether any code outside the tests and the fuzzer, like tool binaries or IDL glue, refers to these names. Every such reference has to follow the move.

There is one edge case to keep in mind. Unqualified names inside the moved code that used to resolve to `mci` entities through ordinary lookup will now fail to compile. That is the good outcome, because the compiler reports each one. The risk is a name that quietly resolves to something else of the same name that already exists in `remote`. I'll check the helpers in anonymous namespaces so that none of them shadows a core function. Free functions found by argument-dependent lookup can also move between namespaces without a compile error, so those deserve a check too.

For verification, the existing tests are the pin. They should compile against the new namespace and pass without any change to their expectations. The fuzz harness should build and run over its corpus as before. A full build that leaves no `mci::` qualifier on any remote-layer type, while keeping `mci::` on the core types, confirms the split is complete.